The same ASCII white-space test (space plus U+0009 to U+000D) is written out separately under four different names across the Markdown and HTML scanners and the layout code. These copies could drift apart. One shared definition is wanted, so that every scanner agrees on what counts as white space.

Today this file defines IsAsciiSpace inside its anonymous namespace. Elsewhere the same predicate exists again as IsWhite in the HTML block code, IsSpaceOrControlBlank in the layout code, and IsSpaceUnit in the HTML inline builder. All four accept U+0020 and U+0009 through U+000D. If one copy is ever edited, the Markdown and HTML scanners would quietly disagree about what counts as space. The shared header already exports IsAsciiPunctuation and TrimAsciiSpace from this file, so I move IsAsciiSpace out of the anonymous namespace next to IsAsciiPunctuation and declare it in that header with a comment. I keep the body unchanged. I considered promoting one of the other copies instead, but this file already owns the ASCII helpers, so this is the cheaper home.

Next, the other three files drop their local copies and call IsAsciiSpace. Nothing should change in behaviour because the ranges are identical; IsSpaceUnit writes 0x09 to 0x0D where the others write L'\t' to L'\r', but those are the same range. The remaining IsAsciiLetter and IsAsciiDigit duplicates stay put for now. I also need to check that each caller includes the header, and that no other translation unit still defines a non-static IsAsciiSpace that would clash at link time. Tests should show that all six characters count as space in table trimming, tag attribute parsing, task markers and text collapsing, and that characters just outside the range, such as U+0008, U+000E and U+00A0, do not.